Painting a chart with many points spends too much time turning values into pixels. Every point goes through the axis's value-to-pixel conversion one at a time, with a divide per point, and series that share the same x values have them converted again for each series. Axis label texts are also written out afresh on every paint, although the same values come back each time. Large charts should paint noticeably faster, but every point must still land on exactly the pixel it lands on today, including half-way values, huge offsets, NaNs and empty ranges.

Today ValueToPixel computes t = (value - RangeMin) * AxisLength / RangeSize on every call. It returns CenterPixel for a zero RangeSize or when |t| is not under PixelLimit, rounds half to even with RoundHalfEven, and brings the 64-bit result into 32 bits with the file-local ToPixel. PointX calls it once per point. Nothing in the calculation depends on the value except the subtraction, yet the divide and the member reads are repeated for every point and every series.

The plan is to gather the value-independent part, meaning rangeMin, rangeSize, axisLength, scale = axisLength / rangeSize, centre, origin and direction, into a small mapping object the axis hands out. Its exact path keeps today's definition, and ValueToPixel becomes a thin call to it, so single-point callers keep their results. The fast path multiplies the offset by the precomputed scale. I can't just inline the old formula, because the divide is the cost. Switching to multiply-only would change some results: the two quotients differ by a few units in the last place, and that is enough to flip rounding for a value sitting at a half-pixel. So the fast path is trusted only when the rounded result is comfortably away from half-way (within HalfwayMargin), the offset is between 1e-290 and 1e290 so no product overflows or underflows, and the product is below PixelLimit - 1. Anything else takes the exact path.

For rounding I'll add 1.5·2^52 and subtract it again. Under the default rounding mode this rounds half to even for |t| below 2^51, and since everything fed to it is held under PixelLimit, that holds. It is cheaper than a library call, and it keeps half-to-even semantics, which must match what RoundHalfEven did. The 32-bit clamp moves into the mapping. The now-unused PixelLimit constant and ToPixel helper in the implementation file go away, and an out-of-line Mapping() has to be written.

For whole series, MapAll runs a first loop without a data-dependent branch so the processor can keep many values in flight. The product is clamped into the 32-bit range before conversion, which keeps the integer conversion defined even for NaN. Any value that fails the checks is written as INT32_MIN and redone with Map in a second loop, which only runs if something was marked. A genuine pixel clamped to INT32_MIN can come out of the first loop, but it is only redone with Map, which gives the same pixel. An offset of exactly 0 is also marked, which is harmless because Map handles it in the second loop. A zero range fills everything with centre.

Series often share x values, so MapValues keeps the last mapping, multiplier, values and pixels, and copies the stored pixels when the mapping compares equal (defaulted ==) and the multiplier and values match byte for byte. Comparing bits rather than using == keeps NaN and -0 correct: equal bits always give equal pixels. The cache members are mutable because the calls are const. The same idea applies to labels. Texts are keyed by the value's bits and stored together with the decimal and group separators they were written with, so a change of separators discards them. The series drawing code still needs to be pointed at MapValues.

Tests should check that Map and MapAll agree with Exact over many values. These should include exact half-pixel values, values just either side of them, offsets near ±PixelLimit, 1e-300 and 1e300 offsets, zero, NaN and infinities, a zero range and a reversed axis. They should also confirm that a second MapValues call with the same input gives a copy, while a changed range, multiplier or value gives fresh pixels, and that labels are rewritten after the separators change.